The texts of the command line options window live in their own separate header, apart from the shared bilingual text catalogue that holds every other window and message text. The window's Close button text is even written inline in the window code. Anyone checking or translating the program's texts has to look in several places. The console version prints the same options, so the two can drift apart. All of the options texts should sit in the one catalogue, next to the other texts, and both the window and the console printout should take their wording from there.

Today frmOpties gets its title from OptiesTitel(taal) and its labels by looping over OptiesLabels(), copying each entry's naam, nl and en into a ControleTekst vector. It appends "?CLOSE" with "&Sluiten"/"&Close" written inline. The console's ToonOpties prints OptiesAlsTekst(taal), and that function probably lives with those labels in the separate options header too, since the test includes that header. Every other bilingual text already sits in the catalogue as a Tweetalig constant in the teksten namespace, so this window is the odd one out.

I will add the title, the Close text and an ordered array of the window's controles to the catalogue. Each entry pairs a control's object name with its Tweetalig text. A plain constexpr array in reading order keeps all the wording in one place, and both users can walk it. The window builds its ControleTekst list from the array. ControleTekst takes C strings, so I pass .data() of the string_views. That works only because every entry is a string literal and ends in a terminating zero. I will say so in a comment, so nobody later fills the array from a view that has no terminator. The title goes through VensterTekst, as the other window titles probably do.

OptiesAlsTekst moves next to ConsolePlatform and is declared in its header, because the options header goes away. It looks each text up by control name and returns an empty string when a name is missing. It lays the body out in two columns, padding the left text to 24 characters with resize. resize would also cut off a longer left text, but the longest label here is shorter than 24. The title comes first, then the usage line, the option rows (the extra notes sit in the right column with an empty left one), and the example last. The ë in "kopiëren" is written as UTF-8 bytes so that the source file stays ASCII.

The test now includes the ConsolePlatform header in place of the old one. It should pin down the full console text in both Dutch and English: the title, the column alignment, the rows with an empty left column, and the example line. It should also check that the window's labels and Close button still show the expected text for each language.